The site model is tangled with the site configuration file format. The base site class declares record-building, record-copying, unit-creation-from-record and saving hooks. It also reaches into the host's current site record to drop TRE records when a unit is deleted. Moving configurations into and out of site files should live with the file code, not in the model. Behaviour of loading, saving and unit deletion must stay the same.

Today the site header forward-declares CSiteConfigFile, CSaveResult, CSCFSite and CSCFUnit. It carries the virtuals CreateUnitForType, BuildFromSiteRecord, CopyIntoSiteRecord and Save, plus a static RemoveTreRecord. Save fetches the host's current site record, or adds a fresh one named after the site's text. It copies the candidate in, drops a newly created record if the copy fails, and writes the file. RemoveUnit checks for kUnitKindTre before deletion and erases the TRE unit record by slot through m_host->CurrentSiteRecord() after it. Only the Orvik site overrides the record hooks; the Selmo site keeps none. So a virtual interface on the base class buys nothing, and it drags file types into every user of the site.

I'm moving all of this into free functions on the file side. SaveSite will take the record by reference so the caller owns the current-record bookkeeping. The Orvik record code will become free helpers that dispatch by dynamic_cast. RemoveUnit will instead report the kind and number to the host through a UnitDeleted notification, and the host forwards them to the file code. RecomputeCandidateBand has to become public on CSiteKODA, because the free code needs it. Tests should pin down four things: a failed copy leaves no added site record behind; a created record takes the site's text as its name; deleting a TRE unit still drops its record by slot; other unit kinds leave the TRE list untouched.